The stock filter in the product catalog report (every product, a typed criterion on stock with an operator and a number, or zero or negative stock) is built into that one form. Other stock reports need the same filter with the same behaviour, and some need to accept quantities with decimals. Today each report would have to copy the controls, their enable/disable logic and the query line. I want one shared filter that any report can place below its product criteria. The catalog report must look and behave as it does now.

Today TfrmRepInventario creates rdgpCriterio, cmbCriterio and edtCriterio by hand, 34 pixels below the "order by" combo. Its own rdgpCriterioClick enables the operator and number only when item 1 is chosen. AlAbrirDataset calls LineaExistencia on "E.Existencia" and clamps a negative item index to 0 first. None of this can be reused, and the number edit never sets a decimal count, so a report counting fractional quantities cannot use it.

I'll move the block into a small class beside CriteriosProducto in the reportes namespace, following the same pattern: it takes the dialog, the three radio captions, a top coordinate and a decimal count. It reports Bottom() so the form can place its buttons, and Linea(campo) builds the query line. A base-class method on TfrmReporte would also work, but not every report wants this filter, and CriteriosProducto already sets the precedent of a composable member. The controls stay public because forms still set initial indexes. The inventory form now selects radio item 0 and operator 0 in OnCreate. So the constructor's rdgpCriterioClick(nullptr) runs before any item is chosen. It leaves both controls disabled, and that matches item 0.

Linea passes ItemIndex straight through without the old clamp. So the code relies on OnCreate having set an index, and how LineaExistencia treats a negative item still needs a look. The inventory query probably just pushes existencia.Linea("E.Existencia") when it is not empty. A test should check that the catalog still filters by each option, and that decimals reach the edit. The test helper that parses printed rows should skip words made only of underscores, probably because a report with blanks to write on will use this filter.